The segment-to-box clipping in the picture canvas is a private helper in an anonymous namespace, so the rest of the raster code cannot reuse it and it cannot be tested by itself. It should be declared publicly alongside the other raster helpers and keep exactly the same behaviour.

Today `clipToBox` sits in an anonymous namespace in the canvas source. It clips the segment from (x0, y0) to (x1, y1) to the box [lo, hiX] x [lo, hiY] in long double. It does this Liang–Barsky style: a `keep` lambda narrows t0 from 0 and t1 from 1 against each of the four edges. It returns false when the segment misses the box. `PictureCanvas::lineTo` calls it with the pen's reach added around the surface. I want the same routine declared in the raster header, next to `DashMask` and the line painter, as `ClipSegment`. Then other drawing code can share it, and it can be tested without a canvas. I would rather move it than copy it, so there is a single implementation.

The body moves as is into the raster implementation. `lineTo` switches to the new name, and I probably need to check that the canvas source already includes the header. The doc comment should state the 0 <= t0 <= t1 <= 1 contract. Tests should cover several cases. A segment wholly inside gives 0 and 1. A segment wholly outside returns false. Axis-parallel segments hit the p == 0 branch and stay in when q >= 0. A degenerate point also needs a case. So does a segment that touches the box only at one edge, which gives t0 == t1.